Text files opened as ISO-8859-11 show Windows Thai punctuation, such as the ellipsis, for bytes 0x80–0x9F. Those bytes are C1 controls in the standard, and 0x85 is NEL, a white-space character. Decoding should follow ISO-8859-11, while CP874 keeps its Windows table with the euro sign and ellipsis.

Today ensureCodecs registers ISO-8859-11 as a BVRAliasCodec over Qt's TIS-620 codec when Qt has no ISO-8859-11 of its own. The comment there assumes the two differ only in the no-break space at 0xA0. But Qt's TIS-620 decodes 0x80–0x9F as Windows Thai punctuation. A file declared ISO-8859-11 therefore turns NEL into an ellipsis and gains curly quotes that were never in it. I plan to build the codec on the C library through BVRIconvCodec, whose ISO-8859-11 table is the standard one. I register it only when BVRIconvCodec::isSupported says iconv offers it, so a missing table leaves the name unregistered rather than wrong. Aliasing another Qt codec would not work, because the only candidate is this TIS-620.

The CP950 alias stays as it is. In the codec test I add a row that decodes 0x80, 0x85, 0x91, 0x97 and 0xA0 under ISO-8859-11 to the same code points. I also add a CP874 row that decodes 0x80 and 0x85 to U+20AC and U+2026, so the Windows table is not lost along the way.